Today, after the host sets or clears kAudioUnitProperty_HostCallbacks, it cannot tell when it may free the old record's user data, because a running render's time query may still be calling into that record. Setting or clearing should guarantee that the old record is no longer in use once the call returns, without making the render take a lock. A callback procedure must still be able to set, clear or read the callbacks itself.

The threading notes promise only that each time query during a render calls a procedure from one whole record the host set, with that record's user data, and none once the callbacks are cleared. They say nothing about when a replaced record stops being used. So a host that frees its user data right after setting new callbacks can race with a time query that already loaded the old record. I want the setter to wait until no query still runs a procedure of the record being replaced. The render side should stay lock-free, so probably some per-query in-flight marker or count that the setter spins or waits on, rather than a mutex shared with the render.

The awkward case is reentrancy. A host procedure may itself set, clear or read the callbacks. If that set waited on its own in-flight query, it would deadlock. So the wait must skip the query the call is made from, probably by tracking the current thread or a thread-local flag. I need to document both promises in this comment and implement them in the property setter and the query path. Tests should check three things: a set blocks while a procedure of the old record is running, after it returns the old user data is never touched again, and a set from inside a procedure returns without hanging.